The crash pipe server notices a client that holds the pipe past its time limit only by polling on a repeating timer, and a poll that finds a step under way skips its turn entirely. A stalled client should be cut off once its connection deadline passes, even if a step is running, so waiting clients get in within their pipe wait.

Today a timer fires every kPipeWatchIntervalMs and tries to take pipe_step_lock_. If a step such as a connect hook holds the lock, that tick does nothing, so the age check can slip by a whole interval or more. I am switching to one deadline timer per connection on a timer queue of the server's own. Its callback blocks on pipe_step_lock_, because only the state a finished step leaves tells whether the client still holds the pipe. With a single timer per connection, at most one callback waits there, so pool threads cannot pile up behind a step, which was the reason the old code skipped ticks. The destructor must delete the queue only after the pipe machine has stopped, and it must wait for any deadline callback still running before the pipe is closed.

In ClientRecord, I am dropping the exiting flag with its accessors. This is probably because the exit and removal hand-off is reworked together with this, so I need to check that nothing else still calls exiting() or set_exiting(). The reported_connected comment should say the registration is complete rather than that the client acknowledged it. Tests should pin down that a stalled client is cut off once its connection passes kConnectionTimeLimitMs, even while a hook runs, and that shutdown with a pending deadline is clean.